The member windows (the profile dialogs, the buyer step and the guest registration on the policy tab) each declare the same set of member boxes and assign them one by one from their person form. They also repeat the same label/box rows. This duplication should go, so the windows share one definition and cannot drift apart.

Today ProfileForm declares TxtUName, OptionMan, OptionFemail, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo as its own members. After building, layOut copies each one out of m_person by box kind. FrmHuiYuan and PolicyTab do the same with a slightly larger set: they also have TxtCard and TxtUDanWei. They also spell out the name-to-telephone rows by hand. The slight variations, such as "E-mail:" against "E-mail：" and numbered or unnamed labels, make the copies easy to get wrong.

I'll gather the nine pointers into a plain struct that each window inherits alongside its Qt base, and give PersonForm a bind that fills them all. ProfileForm keeps the same public names, so callers should compile unchanged. Its form has no card or unit row, so those two pointers stay null, which the struct's defaults allow. Callers that might touch them still need a look. I keep a struct mixin rather than a QObject, since there can be only one QObject base. A test should check that the bound pointers match m_person's boxes and that the missing ones are null.